When the queue cannot create a document's folder, the record moves to the ignored list with only "Не удалось создать папку: <path>". The real cause is lost. A folder walk that fails because the process has run out of file descriptors looks the same as one that merely could not make the folder, and it could be misreported as a full disk. The ignored record's error text should keep the usual opening and then give the actual cause, for example "Too many files" when descriptors run out. An operator can then tell a resource limit from a path or permission problem.

The existing test FolderThatCannotBeMadeGoesStraightToIgnored pins the ignored record's ErrorDescription to exactly "Не удалось создать папку: " plus the path. It also checks ErrorPlace "AsyncContentsCreateDir aAsyncDocRecord.Path" and State 0. So today the description carries no cause at all. I want the folder-creation failure to append the underlying reason, in the same ".\r\nПроизошла ошибка: …" style the protocol-writing messages elsewhere already use. That means the exact-equality check in the old test has to loosen to a prefix check, because that failure will now probably carry a cause suffix too. I'll print the actual text on mismatch so a failure is readable.

The production side still needs a look. I need to find where the folder walk in AsyncContentsCreateDir decides it failed, and make it capture the system error rather than collapsing every failure into "could not create". I have to be careful about the mapping. Running out of descriptors (EMFILE) must come out as "Too many files" and never be mapped to a disk-full message. The new test guards this explicitly: the description must not contain "Disk full".

To provoke a real descriptor exhaustion without mocking, I'll lower RLIMIT_NOFILE's soft limit to the lowest currently free descriptor. I find that descriptor by dup(0) and closing the result. From then on the next open in the process is refused. An RAII guard restores the saved limit when it goes out of scope. It exposes whether setrlimit succeeded, so the test can ASSERT on that instead of passing vacuously. The scope must end right after add(1, false, path). That keeps the rest of the test, and gtest's own output, free to open files.

The edge cases are these. The limit must be restored even if the add throws, which the destructor covers. The lowered limit has to sit at exactly the free descriptor, or an unrelated open could still succeed. The test adds to a fresh queue with makeQueue(5). It expects exactly one record in the ignored list, and its description must equal "Не удалось создать папку: " + path + ".\r\nПроизошла ошибка: Too many files". This pins both the wording and the cause.